Each module that calls into Windows keeps its own swappable function pointer and setter, as with the mailbox's wake-up post or the receiver's ReadFile and CreateEvent. Tests that need a refusing or counting platform call have to use a different hook in each place. I want one shared way to make any platform call fail or be watched. The special-purpose setters should go away.

The mailbox wakes the main thread through a file-local pointer, PlatformPostMessage, which defaults to ::PostMessageA. SetPlatformPostMessage swaps it under the lock, and nullptr restores the default. The TPostMessageFunc alias and that setter sit in the header only for tests: the terminal-pane test installs a post that always refuses, the receiving test refuses once, and the mailbox fixture installs a counting post. The receiver does the same with its own ReadFile and CreateEvent pointers. Each seam is separate, so each test needs its own hand-written stub.

I am routing WakeLocked through the shared Platform call table, via Platform.PostMessageA, and deleting the alias, the setter and the pointer. WakePending still comes from the call's result. The fixture now holds a scoped substitute for PostMessageA and drops it in TearDown. The refusal tests inject a failure with ERROR_NOT_ENOUGH_QUOTA. The receiving test should also check that the single planned failure was used up. One thing to keep in mind: the old setter swapped the pointer under the mailbox lock, so I still need to look at how the shared table handles a swap made while another thread is posting.